This reader loads whole files with its own fopen/fread loop instead of the project's shared whole-file read. It can therefore treat unusual paths, such as a directory, differently from other readers. Loading should behave the same everywhere, with the same true/false result for callers.

Today LoadFile returns false for a null path or a failed fopen in "rb" mode. Otherwise it reads 64 KiB chunks into a stack buffer, appends them to *pData, and reports success only if ferror is clear after the loop. On some platforms, opening a directory this way may succeed and only the reads fail, and other non-regular paths might block. That is probably why other readers are moving to a shared open of regular files only. I would rather reuse the shared NKReadWholeFile from core/nk_file_read.h than copy a regular-file check into this loop, so every reader follows one rule.

The null check stays in LoadFile, because I don't want to rely on the helper to accept a null path. I still need to check whether NKReadWholeFile appends to or replaces the string, and confirm that callers pass it empty. An empty regular file should still load as success with no data. Tests should cover a normal file, an empty one, a missing path and a directory, which should each fail or succeed as before.